The member window runs its own copy of the "&Gravar" flow: checks, transaction and the close/clear behaviour per mode. It drifts from the behaviour every other register window gets. Saving a member, from the main button or from the positions tab, should follow the shared save. The photo must still be written with the member, all or nothing, and unchanged photo bytes should not be resent.

Today the member window overrides BitBtn1Click, which just calls the private grava(bool pelosCargos). grava disables the button, calls c_agora and confere, and opens its own Transacao. It then inserts, adding the photo row once the new code is known, or updates, reading the photo row first. It commits, records m_fotoGravada and sets the key. Mode handling and staying open for the positions tab live there as well. The shared BitBtn1Click only sends sqlInclusao or sqlAlteracao. So any window with extra writes has to replace the whole flow, including the mode endings.

I will let the base drive the flow and have the member window override only the write steps. The insert step returns the new code and fills codcad and Edit1. The update step keeps the photo read and the same-bytes shortcut. A post-commit hook records m_fotoGravada, so a failed transaction leaves the stored bytes untouched. grava and the BitBtn1Click override go away. BitBtn5Click should then use the base's save-without-closing path instead of grava(true). Whether the base still disables the button during the save, as grava does, needs a look.

Tests should cover:
- each mode's ending;
- a save from the positions tab keeps the window open;
- a later save of that member goes in as an update;
- unchanged photo bytes are not resent;
- a new member with a photo gets its photo row under the new code.